The benchmark source for pack phases does not follow the project's formatting style. Function opening braces sit on the signature line, and the lambda body passed to pack is indented differently from what the formatter produces. It should be reformatted to match the rest of the codebase so that formatter runs leave it unchanged and diffs stay clean.

BM_PackPhases opens its brace on the same line as the signature. The lambda handed to t.pack is indented relative to the statement start rather than to the call's opening parenthesis. The other benchmark sources are being brought to the same layout: braces on their own line after function definitions. This file is probably just running behind that formatter configuration. I am not touching the logic, only whitespace and brace placement.

The lambda body gets re-indented to line up under the pack call, and the closing brace gets re-indented along with the trailing .ok(). I am not hand-tuning anything differently from what the formatter emits, because the point is that a later formatting run is a no-op. Behaviour stays the same. The rowsDone and lastIndex timing conditions (done >= n, done >= n * 2) are untouched. A test only needs to confirm that the benchmark still builds and that re-running the formatter produces no further changes.